The cone solver turns a nearly straight cone into a cylinder whenever its taper is under half a degree. On a tall part that is wrong. Top 23.31 and bottom 25.42 over a height of 160.6 inches is about 0.38 degrees, yet the diameters differ by more than two inches, and the shop gets a cylinder pattern for a real cone. The rule should follow the shop's tolerance instead: a cylinder only when the diameters are within 1/32 in, or 0.8 mm in a metric unit. Every other case stays a cone and still draws a flat pattern.

Today `SolveCone` decides `is_cylinder` from the taper angle alone. Below half a degree it sets the status "Cone taper is less than 0.5 degrees. Making Cylinder." and the title becomes "Cylinder Dimensions". An angle says nothing about how far apart the edges are, so a tall part with a fraction of a degree of taper collapses into a cylinder that is inches off. A short, steep part can also be refused, even though its diameters agree to within what the shop can cut.

I want to compare the diameter difference against a fixed tolerance. That is 1/32 in for inches and 0.8 mm expressed in the metric unit in use. Units 1 and 2 are probably cm and mm, giving 0.08 and 0.8. The solver then needs to know the units, so the wrapper passes `state.Units` into the engine's `SolveCone` next to the decimal separator. I will not scale the angle threshold by height, because the angle is not what the shop measures. The existing locale test still checks the same status text, but its bottom diameter has to move from 20.1 to 20.02 so it falls inside the tolerance.

There is a knock-on effect. Cones that used to become cylinders now develop as real cones, and a tiny taper on a tall part gives a sector of less than one degree. `CheckRegularConeRadii` currently rejects any `Flat_Angle` below 1. That check has to admit these sectors and keep rejecting only a degenerate angle, so its test case moves from 0.5 to 0.

Tests should pin both sides of the boundary in each unit:
- In inches, 12 to 12.03 is a cylinder while 12.04 and 12.1 are cones.
- In mm, 300.7 is a cylinder and 300.9 a cone.
- In unit 1, 30.07 is a cylinder and 30.09 a cone.
- The tall 0.38-degree case stays a cone.
- 12 to 12.03 over a height of 0.5 is still a cylinder despite its steep taper.

For each case the test checks `is_cylinder`, the `RegularDataTitle` text, whether the status mentions "Making Cylinder", and that a flat pattern is drawn either way.